`update --all` decides which databases to skip from one catalog read taken when the list is built. That read is only as fresh as the listing, so a database that goes offline or changes state before its turn still gets a run. The listing's connection also uses the login's default database, which may be offline, restoring or gone. Read-only databases are never noticed: update tries them anyway, and check does not say they cannot be written. A database limited to `RESTRICTED_USER` is reported as "no access", which misleads. I want each database's state checked just before its turn, and fresh connections made to master.

Today the listing opens its one connection with no initial catalog; the test's log records a bare `cn1.Open()`. It reads name and an IsSystem flag from master.dbo.sysdatabases. Availability comes out of that same catalog result through `ListOfferedDatabasesWithAvailability`, by way of the HasAccess, Status and UserAccess columns. Two things are wrong with that. A connection with no initial catalog lands in the login's default database, and that database may be offline, restoring or dropped, so the listing can fail for reasons that have nothing to do with it. Also, the verdict for the last database in a long `--all` run was formed before any earlier run started, so it goes stale.

My plan is to open master explicitly for the listing and to have it read dbid as well. Then, just before each database's turn, I ask one question about that database, keyed by the dbid the listing read, on a connection of its own to master. I am not re-running the whole catalog per database. One row per question is cheaper, and keying it by id means a rename or a recreated name cannot quietly answer for a different database. The answer still carries the name, and I compare it exactly with the name offered. "copy" for "Copy" tells me nothing, and so does an empty recordset. A failed query, such as a timeout, must not stop the run either. All three cases fall back to MayOpen and not read-only, which keeps the rule that only what the server says plainly keeps a database from its run.

The mapping from raw columns to a verdict gets its own pure function, `AvailabilityOf`, so I can test it by table without a connection. It takes HasAccess, Status, UserAccess and a new Updateability column. A status other than ONLINE gives NotOnline and keeps the word. An empty status or a NULL row gives MayOpen. A database in RESTRICTED_USER that this login cannot enter becomes a new Restricted state and is no longer called NoAccess, because the real reason is that only owners and administrators may enter. With HasAccess 1 it stays MayOpen. SINGLE_USER stays MayOpen and is left to its run to fail, as before. READ_ONLY sets a separate readOnly flag beside the state, because a restricted database can also be read-only.

Other code has to follow. The skip-reason text needs a case for Restricted, "restricted to its owners and administrators". Update needs its own reason that adds "read-only" after the general one. Check should not skip read-only databases. It reports them under a ReadOnly outcome with their kind counts, tallies them, and prints them in the text and JSON summaries. It asks the catalog only when the answer decides the outcome and the flags were actually read. The connection script in the tests needs prefix-matched answers so each per-database question can be scripted, and CatalogRows needs to number dbids by their place in the list.

The existing listing test changes to expect `cn1.Open(master)` and the new select list with dbid. The old table test of the catalog becomes a direct table over `AvailabilityOf`. Its failure message should print every input, writing NULL where a value is missing.

A new test should pin down the per-database question. It must be the single statement executed, end in "FROM master.dbo.sysdatabases WHERE dbid = 7", run on a connection opened to master, and mark a READ_ONLY answer as read-only. It also needs to cover the three non-answers: wrong case, no rows and a timeout. Each must give MayOpen and not read-only, and `live` must be zero at the end so every connection is released. The console test for `update --all` should show the read-only and restricted skip lines, count five skipped, and show seven connections opened: the listing, one per question, and one run.